In the label designer there is no way today to type a text frame's text directly on the canvas. Nothing on the canvas keeps an editing box open, so the Edit menu's cut, copy and paste always act on whole frames. The font toolbar and the per-kind property band do not follow the selection either, and its ShowPropertyBar hook does nothing. The wanted outcome is in-place text editing. It should survive focus moving to the font toolbar, feed its caret format back to that toolbar, and be committed before the window asks about saving.

Right now DesignCanvas only paints frames and drives handles through the CanvasHost interface. Its ShowPropertyBar override is an empty body, and the canvas itself exposes nothing about text editing. Because of that, frmDesign cannot tell whether the user is typing. Its Cut, Copy and Paste actions unconditionally call CopySelection, DeleteSelection and PasteFrames on the editor. The need is an editing surface that lives on the canvas and is tied to one frame, with a clear "open/closed" state the rest of the window can query.

I'll give the canvas an owned RtfInput pointer, a DefaultText TextStyle for new empty texts, and an mTextFrame index where -1 means closed. I'll answer the CanvasHost queries from that: IsTextBoxOpen returns mTextFrame >= 0, and StartTextEdit and EndRtfInput are overrides. That way the core editor can open and close the box without knowing about widgets. initTextBox runs from the constructor, before SetHost. A destructor is needed now, probably to disconnect the focus watch and close the box cleanly.

The hard edge case is focus. Clicking the font toolbar would normally end editing. So I watch application focus changes through a stored QMetaObject::Connection and textFocusChanged, and keep the box open when focus moves to a widget registered through KeepTextBoxFor. Those widgets are held as QPointer so that a destroyed toolbar doesn't leave a dangling pointer. The box's context menu and double click need hooks too. The menu raises textPropertiesRequested with a page (0 alignment, 1 rotation, 2 font), and EditSerialToken handles a selected serial-number token. textFormatChanged lets the font toolbar resync to the caret, and propertyBarRequested replaces the empty ShowPropertyBar so the new PropertyBand can follow the selection.

Elsewhere, frmDesign has to build the font toolbar and property band and call KeepTextBoxFor on the toolbar. It connects the signals and routes cut, copy and paste to the box while it is open. closeEvent calls EndRtfInput before the save question so typed text counts as a change. Tests should pin down several things. IsTextBoxOpen should flip with start and end. Focus moving to a kept widget should leave the box open, and moving to any other widget should close it. Edit commands should act on text only while the box is open, and closing the window should commit pending text.